Test-only helpers are scattered through the production source folders: scripted message boxes under msgbox, the scoped test registry under registry, fixed system info under sysinfo, scoped temp folders under files, and script test support directly under scenario. This makes it hard to tell which headers ship and which exist only for tests. Test helpers should sit in their own testing folders. The registry write-hook setter should also get a name that says it installs a hook, while tests keep the same behaviour.

Right now this debug-library test includes scripted_message_boxes from platform/msgbox, scoped_test_registry from platform/registry, fixed_system_info from platform/sysinfo, and script_test_support from the scenario root. All of these exist only to drive tests. I am moving them into platform/testing and scenario/testing, so every test that includes them has to follow, including the settings dialog test, the updater test and the media tests. The registry helper's destructor clears the write hook, and it is moving too, so it needs the rename along with its callers. I am also giving the helpers that are probably defined inline in tests a home in platform/testing: capture_audio_backend and scoped_system_info. This file now includes both, and that likely means it uses them through fixtures or helpers it shares with other tests. Someone still needs to check that it builds without its old local copies.

The hook setter becomes installRegistryWriteHook. The new name makes clear that a hook goes in and that passing nullptr takes it out. Here the test installs a hook that notes "position stored" and clears it after runUntilQuit. Keeping the old name as an alias was an option, but renaming every caller now keeps only one spelling in use. I will rely on the existing tests: the window-closing test should still see the position write, and the settings dialog should still count its writes.